Every unlink, rmdir and rename makes extra round trips to the server. Removal looks the entry up again before removing it. Rename looks up the source, then the destination, then renames. The kernel has almost always just looked up that same entry, so these calls repeat what we already know and slow down common operations such as deleting trees or saving files by renaming. The host should reuse what it already knows about names the kernel holds. It should ask the server only when it doesn't know, and the results and error codes must stay the same.

Right now `removeEntry` calls `lookupItemNamed` on the directory and only then checks the type (ENOTDIR/EISDIR) and calls `removeItem`. `onRename` chains two lookups, source and then destination, before `renameItem`. A destination error other than ENOENT fails the request. The inode table only maps inodes to items, lookup counts and reader and writer counts. It has no idea which name in which directory led the kernel to an item. The only way to get from (parent, name) back to an item is to ask the server, even though the kernel calls unlink and rename with just the parent and name it got from us moments earlier.

So the table needs to remember names. I want a second `remember` that takes a parent inode and a name, a map from (parent inode, name) to inode, and per-entry the list of keys that point at it. When an entry is erased in `forget` or `recordRelease`, its keys get dropped too, but only keys that still point at that inode, since a newer record may have taken the key over. Every place that hands the kernel a reference by name has to pass the name: lookup, `createEntry`, symlink, `onCreate`, and readdirplus. So `replyWithEntry` gains the parent inode and name, and each caller captures `parent` and copies `name` into a `std::string`, because the C string won't outlive the callback. For `listDirectory` the packer has to give back each referenced item together with the name it was listed under, parented at `handle->inode`. That packer change still needs doing alongside this.

The hard part is staleness. A name recorded at lookup time can go wrong if something renames the item on the server, or if a newer object replaces it. I'd rather not fight that with eager invalidation everywhere. Instead `itemNamed` checks the found item's own `name` and `parentNodeID` under its `fieldsMutex` and returns null if they don't match. A miss just falls back to the server lookup as before, so a stale table can cost a round trip but should not give a wrong item. Whether the volume actually keeps those item fields current after renames still needs a look. If it does not, the check is weaker than I want.

In `removeEntry` I turn the lookup callback into a named lambda. I call it directly with the known item when there is one, and hand it to `lookupItemNamed` otherwise, so the type checks still run in both cases. In `onRename` the source works the same way. For the destination I only use the known item and never look it up. The item being replaced only informs `renameItem`, and an unknown one isn't worth a call. That also drops the old behaviour of failing early on a non-ENOENT destination lookup error. Whether the volume copes with a null `over` when the target exists still needs checking. After a successful rename I record the new name with `rename` on the item's inode. That only touches entries still in the table, and the old key stays in the entry's list until erase, where the field check hides it.

Hard links aren't supported (`onLink`), so one name per directory per inode is fine in practice. Keeping a list of names per entry costs little, and it keeps erase correct if an item ever picks up more than one name. For the hash I combine the string hash with a multiplied inode hash so that the same name in different directories doesn't collide.

Tests should check several things. Unlink or rmdir right after a lookup makes no server lookup and still gives ENOTDIR/EISDIR. Unlink of an unknown name still looks it up. After rename, the new name resolves and the old one doesn't. An item renamed behind our back is rejected by `itemNamed`. Forget and release drop the names. Readdirplus entries can be removed without a lookup.